Two section-design tests check too little. The no-load design only checks that the flags are zero and the total area is zero, not that the strains and the top and bottom areas are zero. The ring design only checks that the ring bit of option_bits is set. Both should pin down the full result, so stray leftovers in the result or extra option bits get caught.

In MinimumReinforcementRaisesTie, the design with zero normal force and zero moment currently asserts only status, flags and As_total. If the result struct is not fully cleared on entry, stale eps_top, eps_bottom, eps_top_layer, eps_bottom_layer, As_top or As_bottom values could slip through unnoticed. I'll loop over those six fields and require each to be exactly 0.0. Exact equality fits, because a cleared value is a literal zero and not a computed one. This assumes Design clears the whole result before the early return for no load. That needs a look, and the fix belongs there if it fails.

In RingDesigns, the check masks option_bits with 4, so any other bit that Design_Section sets would go unnoticed. Comparing option_bits directly with 4 says the ring bit is set and nothing else. I should confirm the ring setup does not legitimately set further bits. The radius and layer-depth checks stay as they are.